The transmitter and the receiver each keep their own private list of parameters, and neither knows the other's. When the receiver is pointed at the transmitter's parameter file, it calls keys like station or time_intervals_sec{establishment_maxwait} "unknown" and may guess a near but wrong key. It should say plainly that the key belongs to tarvosend and that tarvotake does not read it. The shared rules should live in one place, such as the verbosity at which the signing client starts to talk. Command-line handling should stop depending on getopt's global state.

Right now the transmitter's configuration file defines its whole parameter table, kParams, inside an anonymous namespace. setDefaults, parameterTable and configurePf all read that table, and the receiver's configuration has its own separate kParams in the same form. Since each table is private, readParameters can only check a key against the program's own list. A key from the sibling program therefore looks just like a typo. The signing-client verbosity rule is also written twice: the transmitter compares getInt("verbose") with kSealixVerboseFrom = 3, and the receiver compares it with QelLogMgr::kLevelVeryVerbose. Nothing keeps those two values in agreement.

I am moving both tables into one shared parameters unit and exposing them as tarvo::transmitterParams() and tarvo::receiverParams(). Each program then hands readParameters its own table plus the other program's table. With both, the reader can report "is one of tarvosend's: tarvotake does not read it" and skip the nearest-key guess for that key. I considered keeping the tables local and adding a separate list of "foreign" keys, but that would be a third copy that falls out of date. Sharing the real tables means adding a key in one place also fixes the other program's message. The verbosity rule becomes one function, signingClientVerbosity, and configurePrerun calls it.

The command line moves from getopt to keld::readCommandLine with the same option set: -m, -p, -r and -S take a value, while -n and -v do not. getopt needed the optind = 1 reset and read optarg as a global, which breaks easily when tests configure several times in one process. The new parser throws UsageError for an unknown option, and I catch it and pass e.what() to die_initializing. Because of that, the switch only ever sees known names, and the default branch can only be -v. I am dropping the refuseOption call; I still need to check that the usage message it printed is covered by the text of the exception.

takeArguments now takes the vector of operands, and the messages for zero, one and more than two operands stay the same. One lifetime problem comes with this. m_lumoname used to point into argv, which lives for the whole program, but the operands are strings in a local CommandLine that is destroyed when configureCmdline returns. So I strdup the name and stop with msglog_die if the allocation fails. The copy lives as long as the configuration object, which nothing destroys. takeConsumerEndpoint receives operands[1].c_str() while the vector is still alive; I should confirm it copies what it keeps and does not hold on to the pointer.

configurePf changes to pass both tables, and the receiver's configuration file gets the same treatment: its own table is removed, getopt is replaced, and its sealix constant is gone. The networks table remains the receiver's own key. Other places that read parameterTable(), such as the nearest-key test, now see the shared tables through the same accessor.

The tests should pin down several behaviours. Configuring the receiver with tarvosend's example file should give exactly four complaints, each naming the key as tarvosend's. Keys far from every known key, like compression_level or time_intervals_sec{retry}, should be reported as unknown with no "did you mean". A swap of neighbouring letters should count as one edit when choosing the nearest key. signingClientVerbosity should return 1 only from -vvv. The example file should carry each key with the comment from the transmitter's table. The transmitter test helper should keep its configs reachable so the strdup'ed name is not reported as a leak.